The nonlinear layer keeps formula entries in its own object, separate from the problem's model. Code that works on the model, such as the file readers and writers and the row and column editors, cannot reach those entries without going through the layer, and it has no clean way to keep them in step with the model. I want the formula entries to belong to the problem's model, so model-level operations see and maintain them like any other model data. The layer's public calls must behave as before, and errors must still be reported through the layer's last error.

Today kslp_problem_s owns the entries as a vector of nlp::Entry. Each entry holds a row, a column, a factor, the normalized tokens and a compiled Tape. Every change goes through set_entries or append_entries, which mark a lazily rebuilt (row, column) index invalid and raise entries_revision. The formula file code takes a kslp_problem_s. Model-level events such as row deletion or model replacement reach the layer through free functions like model_replaced(prob, drop_entries). So the model cannot hold or edit its own nonlinear data; it must always ask the layer.

I plan to move the entries into the model as prob->model.formulas, a FormulaStore of FormulaEntry values (row, column, factor, tokens). The store takes over the index, the pairs in order of first addition, and the revision. The per-entry Tape goes away, so normalize_tokens no longer fills one, and build_entries only checks the input and normalizes it. Compiling stays with the solver's cached model, which is now keyed on compiled_formulas_revision in place of the old entries revision. I could keep the store in the layer and add more callbacks for the model to call into. That would keep the model blind to data it has to renumber and write to files, so putting the entries in the model is the cleaner split.

The layer needs two ways to reach the store. The const formulas() returns an empty static store when the layer's problem has been destroyed, so reads simply find nothing. The non-const formulas(fn) fails with the function name in the message, so any write after the problem is gone is reported and not silently lost. add_coefs, del_coefs and del_formulas write through formulas(fn). combined now takes the store directly, and get_formula and get_formula_rows read prob.model.formulas. They still check prob.slp, so a problem without a layer reports no formulas, as it does now.

In del_coefs I add an early return when the count is zero. Before, an empty call still rebuilt and reassigned the list, which bumped the revision and threw away the compiled model for nothing. With writes now going through formulas(fn), an empty call would also fail on a detached layer. The argument checks still run before the return, so a negative count is still an error.

The layer becomes a LayerHooks implementation: rows_deleted, cols_deleted, model_replaced and load_formulas, for the model's editors and file readers. load_formulas runs add_coefs in replace mode under the name KSLPloadcoefs, inside klvo::guarded on the layer's error slot, and rethrows a klvo::Error with that text. A file read that fails on a bad formula then leaves the layer's last error set, as a failed KSLPloadcoefs call would, and the reader still sees the failure. The file writer moves to io/ and takes a FormulaStore, so it no longer depends on the layer. The attribute counts, has_formulas and formula_count must read the store as well. The hook implementations for row and column deletion still need a careful look, to confirm they renumber or drop entries consistently.

Tests should check that get_coefs returns pairs in order of first addition and that several entries at one position read back as one combined sum. They should check that KSLPdelcoefs with a zero count changes nothing and keeps the compiled model. Another test should show that writing to a layer whose problem was destroyed fails with a clear message while reads return nothing. Finally, a round trip through a problem file should restore the formulas, and a malformed formula line should fail the read and set the layer's last error.